The app-level test rig carries its own helpers that belong with the shared test doubles and fixtures. It turns the scripted message boxes' record into "caption|text|style" strings itself, wraps the scripted boxes in a subclass with a hook that runs while a box is up, and writes its ini file by hand. Any other suite that wants the same view of shown boxes has to copy that code. The startup, exit and tab tests should read the boxes through the shared scripted message boxes, in the same format, so the rig stays thin and the format is defined once.

Today AppRig holds a RigMessageBoxes, a subclass of ScriptedMessageBoxes that calls an optional whileShown function before handing each MsgBox call to the base class. AppRig::shownBoxes() walks boxes.shown and formats each entry as caption, text and style joined by bars. The startup, unreadable-category, exit and tab tests compare that list against literals such as "Airloom|No sound|48" and kPathError. The formatting is test knowledge about ScriptedMessageBoxes, yet it lives in one rig, so every other suite would need its own copy.

I want the scripted boxes to report their own history as these lines, with the rig holding a plain ScriptedMessageBoxes. These tests then ask rig.boxes.lines() rather than a rig method. The format has to match exactly, caption first, then text, then the numeric style, because the expected strings and kPathError are written in that shape. Adding yet another formatter on the rig would keep the duplication, so the shared double is the right home for it. Dropping the whileShown hook only works if nothing still sets it. I need to search the other suites that build on AppRig, such as the Form2 rig, before deleting the subclass, and probably rework any test that peeks at the program while a box is up.

Writing the ini through the shared fixture helper, and reading file bytes the same way in the Form2 tests, follows the same pattern. One difference needs checking: the hand-written writeIni uses iniPath, while the fixture call takes the directory and "Vidav.ini". The two must name the same file, or the app will start from a stale ini. The Form2 tests' bytesOf printed "<missing>" for a file that would not open, so it is worth checking what the shared byte reader returns then, in case an expectation depends on that text.

No behaviour of the program changes, so the tests themselves are the check. Every assertion that used shownBoxes should produce the same list in the same order, the exit test should still see exactly one confirmation before the second click, and the tab test should still see the path error once.